The particle accelerator node accepts any value for "Additional Iterations", and a large one makes a single frame try to run an enormous number of snapshots. The frame can stall for minutes or try to reserve gigabytes, and the snapshot count can overflow. Negative, fractional or non-numeric values also behave poorly. I want the count kept within a sensible upper limit, with negatives giving none. A value over the limit should log a warning naming the node. The corrected value should stay in the setting, so the editor and saved files show what actually runs.

Today `Run` passes `int(additionalIterations.value[0])` straight into `acceleratorPlan`. The plan computes `snapshots` as `max(1, ribbonSegments) + max(0, additionalIterations)` in plain `int` and then reserves `snapshots * steps` entries. So nothing bounds the work. A big float makes the loop run and the reservation grow without limit. Converting a float that is too large for `int` is already undefined, and adding the segment count can overflow. The stored value also stays whatever the user typed, even though the node can only honour a whole, non-negative count.

I'll guard this in two places, because each covers a different case. In the node, a new `SettleAdditionalIterations` reads the float and compares it before converting: at or above `kMaxAdditionalIterations` it gives the limit, above zero it truncates, and anything else gives 0. NaN fails both comparisons, so it lands on 0 without a special case. If the result differs from the stored value, I write it back. I only warn when the value was past the limit. Fractions, negatives and NaN are corrected quietly, and a value exactly at the limit is left alone. `acceleratorPlan` is a free function that other callers may reach with any `int`, so it clamps the additional count too. It adds that count to the segments in `int64_t` and caps the total at `kMaxSnapshotsPerFrame`, because the ribbon's segment count is another term in that sum. Clamping only in the plan would still leave the setting holding a value the node never honours.

Both constants go in the header beside `kMaxStepsPerSnapshot`, with the declaration of the settling method. I'll also extend the plan's doc comment so it says the additional count is bounded and the snapshots stop at a ceiling. `Run` simply calls the settling method in place of the inline conversion.

A test should set the iterations to 5000 on a linked container and ribbon. It should check that `Run` returns the segment-driven count plus the limit, and that the ribbon's snapshot dispatches match. It should also check that the variable now holds the limit, since that is what a save writes. Setting -7 afterwards should leave only the segment-driven steps and store 0 back.